When several cell layout windows are open, each new one may land exactly on top of the previous one, because the window manager can put every new window at the same place. The user then thinks only one window opened and has to drag it aside. Each new layout window should open stepped off the last one opened, clamped to the available screen area. The windows should also stay ordinary framed windows that the window manager decorates and that can be moved by their title bar, with no second title of the dock's own drawn inside.

Today `TProjectFrame::open_window` drops the null entries left by closed windows, asks `layout_window_kind()` to make the new window, appends it to `windows_` and shows it. Nothing places it, so where it appears is up to the window manager, which may stack every window in the same spot. There is already a `cascade_position` helper in the window-list rules that takes an anchor corner, a size and an area. Reusing it keeps the stepping consistent with the rest of the window-list logic and avoids a second cascading rule.

The catch is that a window not shown yet has no frame. Its `frameGeometry` equals its inner geometry, while the last open window's frame includes the decorations. So I take the frame and inner rects of `LayoutWindows().back()` to get the decoration margins. I give `cascade_position` the new window's size grown by those margins and anchor it at the last frame's top-left. The area is that window's `screen()->availableGeometry()`, with right and bottom plus one to make it exclusive. Then I set the new window's inner geometry offset by the same margins, so once it is framed its frame lands where the cascade put it. This assumes the new window gets the same decorations as the last one, which holds for windows of one kind. With no open layout windows I leave placement alone. I collect the list before making the new window so that it is not counted.

The test should open two cell windows with the layout form kind and check several things. Both are `Qt::Window` without `FramelessWindowHint`. Each is a `QDockWidget` with a title bar widget set and its content at y ≤ 1, so no dock title is drawn. The second window's frame top-left differs from the first one's and equals `cascade_position` computed from the first window's frame. Finally, closing should leave the windows gone.